Two test files for the input-automation scripts, the script parser tests and the script player tests, each define their own private helper. It adds the "twinnel-input 1" header to a script body and parses the result as "script.txt". The copies are identical. If the header version or the default file name changes, both have to be edited, and they can drift apart. Error-message expectations such as "script.txt:4: …" depend on that exact prefix. I want one shared way for tests to turn a script body into a parsed script, so that every script test builds its input the same way.

Today the player test file and the parser test file each hold, in an anonymous namespace, a function `parsed` that takes a body string, puts "twinnel-input 1\n" in front of it, and calls `parseInputScript` with the name "script.txt". Every test shown that needs a script goes through it. That covers the parameterized action-key cases, the test that rejects an action with no key, the fixed-clock run, the frame-boundary timing tests, and the parser's event, hold, frame-order and tie-order tests. So the two copies are the single point where test scripts get their header and their source name, and that point exists twice.

The cause is plain duplication. The name matters more than it looks. `RefusesAnActionTheAssignmentGivesNoKey` expects the message "script.txt:4: action \"fire\" has no key in the assignment in use". The line number 4 counts the header line the helper adds: header, then "at 0 press key:A", a blank line, and the hold on line 4. The prefix and the line offset are therefore part of each test's contract. That contract should be defined once and not copied.

I'll move the helper into a small shared test header, "host/automation_script_text.h", and name it `scriptOf`. A name more specific than `parsed` reads better at call sites once it is no longer file-local. Both test files will include that header. The player tests keep their other includes. The parser tests no longer need "host/automation/input_script.h" directly, because the shared header probably pulls it in to return an `InputScript`. I should check that it does, since the parser tests use `InputScript`, `ScriptEvent` and `ScriptChange` by name. The new header also needs to exist and be listed wherever the build collects test sources or include paths. That build wiring still needs a look. I'm not adding anything to the production parser: this is a test convenience, and putting a header-prepending entry point into the library would widen its API only to serve tests.

I considered a shared fixture base class instead. Many of these tests are plain `TEST` or `TEST_P` on `testing::TestWithParam`, though, and a free function works in all of them without reshaping the suites. The helper must live in namespace `twinnel::host`, not in an anonymous namespace, so that both files can use it without the unqualified calls changing meaning. If it is defined in the header, it has to be inline to avoid duplicate symbols when both test files link into one binary.

For edge cases, the tests that build their scripts by hand stay as they are. `AFileOfOnlyTheHeaderIsEmpty` probably calls `parseInputScript` directly on the raw header, and so do any malformed-header tests. Those must keep doing so, because the helper always supplies a valid header. The body strings pass through unchanged. That includes the "\r" line case in the parser parameters and the blank line in the rejection test, so the line counting stays the same.

Pinning down behaviour: no test expectation changes, and that is the check. The "script.txt:4:" message, the held-key sequences on the fixed clock, the frame lengths and starts, and the event ordering should all pass with only the helper name swapped. If any of them shifts, the shared helper differs from the old copies in its header text or its file name, and that would be a real regression to fix.